The UI test suites for the files tab, the duplicates tab, the scan flow, large files and cleanup results do not build or pass on Windows. Each file turns paths into QString with its own `QString::fromStdString` helper, which is wrong wherever a path is not UTF-8 text. Some files also pull in POSIX headers. A few tests make symbolic links or file names that are not valid text, and Windows and Wine cannot create either. I want these suites to build and run on Windows, including under Wine, and to stay the same on Linux.

Today the files-view test file declares a local `qs` helper that calls `QString::fromStdString`, and uses it everywhere a path goes into the harness or is compared with a cell: the scan in `SetUp`, the rescan, the path column, the clipboard text and the native-names test. Other test files have their own copy of the same helper. That works on Linux only because paths are byte strings there and UTF-8 decoding of ASCII and of "école" is correct. On Windows the native path type is probably wide, so `tree.root()` and `tree.path(...)` may not even be `std::string`. Even if they were, decoding them as UTF-8 is not how the application turns paths into display strings. The file also includes `<sys/stat.h>`, which it does not seem to need and which is not something to rely on for a Windows build.

My fix is to drop every local `qs` and call one shared conversion, `qpath`, presumably declared in a common test-support header. It maps a native path to QString the same way the application does. That is better than patching each file's helper with `#ifdef`s. There would then be one rule for path-to-text, and it would match what the model displays, so comparisons against `FilesModel::kPath` cells and the clipboard test stay meaningful on both platforms. The duplicates test shows the same pattern: it moves to `NativeString` and shared helpers for reading file content and setting modification times instead of `utimensat`. I will check that `qpath` accepts whatever `TempTree::root()` and `path()` return, and also a `NativeString` from `record_at(...)->path()`.

Two tests in this file cannot run on Windows at all. `DeleteRefusesAFolderSwappedForALinkSinceTheScan` swaps a folder for a symbolic link. Creating links on Windows needs privileges, and under Wine they are hidden. I will fence that test with `#ifndef _WIN32` and a comment giving the reason, and do the same for the link test in the cleanup-result suite. I will not try to fake the swap with a junction. That would test a different mechanism and would still behave unpredictably under Wine.

`FilesViewNativeNames.ActionsReachTheExactFile` builds names with the bytes 0xFF and 0xFE. These are invalid UTF-8 and are the POSIX kind of name that is not text. The Windows counterpart would be unpaired UTF-16 surrogates. Under Wine those cannot be created, because Wine stores names as UTF-8 in the Linux file system underneath. A Windows-only variant therefore could not run in the environment where the suite will actually be run, so I will exclude the test on `_WIN32` and write a comment explaining why the Windows kind is missing. That leaves a coverage gap on Windows. It should be noted, not hidden.

Edge cases: the "école" fixture must still round-trip. `qpath` has to produce the same string the model shows for a non-ASCII name, or the clipboard and status assertions will fail on Windows for the wrong reason. The empty `QString()` case in the scan tests does not go through the helper, so it is unaffected. On Linux nothing should change: `qpath` of a UTF-8 path should equal what `fromStdString` gave before.

No new assertions are needed. The existing tests already pin down the behaviour that matters: scanned rows list exact native paths, copy-path puts exactly that text on the clipboard and in the status line, and deleting acts on the precise file. What I must confirm is that the suites compile without POSIX headers on a Windows toolchain, that the fenced tests still run on Linux, and that every other test passes under Wine.